The rule that the poller writes nothing among the system's devices and kernel files (/dev except /dev/shm, /proc, /sys) lives only in this output check. Other code that creates, replaces or deletes files classifies names without knowing it. Run as root, such code could replace or delete /dev/stdout. The rule should hold everywhere files are classified, so that no writer or deleter ever touches such a name. The poller's checks on output files, the SQLite database and the [poll] output folder must keep refusing these places with the same clear messages as today.

Today this file has its own `IsSystemFolder`, which takes a folder, makes it absolute, resolves it with `weakly_canonical`, and matches it against /dev, /proc and /sys, with /dev/shm excluded. `Replaceable` works out the parent folder, turning an empty one into ".", and asks it first. `CheckOutputs` asks it about the database's parent folder and about the output folder itself. The rule protects only what this file checks. `ClassifyNode`, and whatever decides elsewhere whether a name may be deleted or replaced, knows nothing of it.

I am moving the rule next to `ClassifyNode` as `InSystemFolder(path)`. It takes a name rather than a folder, looks at that name's folder as it lies on disk with links followed, and keeps the /dev/shm exception. `ClassifyNode` then reports such a name as `Other` whatever stands there, so every caller refuses it. Keeping a second copy here would let the two drift apart, so the local function goes and the three call sites use the shared one. For the database, the parent-path dance disappears: `InSystemFolder(fleet.database)` already looks at the folder.

The output folder is the awkward case. It is a folder, not a file, and the new function judges a name by its parent. I want the folder itself judged, so I ask about a name inside it, `output/controller`. That keeps the old meaning: /proc as the output folder is still refused, and /dev/shm still passes. In `Replaceable`, order matters now. `ClassifyNode` will call a system name `Other`, so the system check has to run before the node-kind check, or /dev/stdout would get the vaguer "not a regular file" message. The parent-folder computation is still needed for the `access` write check, so I move it below the node checks where it is used. The shared function also has to treat a bare name, which has no folder part, as the current directory, the way the old code mapped an empty folder to ".".

Tests should cover these cases. An output file of /dev/stdout is refused with the devices-and-kernel-files message, not the regular-file one. A file under /dev/shm is accepted. A [poll] output of /proc or /sys is refused. A default database that lands among the devices is refused. A folder that is a link into /dev is caught after links are followed. A plain relative file name is still judged by the current directory. `ClassifyNode` itself should report /dev/stdout as `Other`.